Loading a large G-code file in parallel parts uses far more memory than it needs to. When a part's guessed starting state turns out right, its points get copied into the toolpath. Until that part is done, the part's own copy of the points is still held alongside the toolpath's. The points are most of a load's memory, so for a moment the load needs about twice that. On big files or small machines this can exhaust memory. The peak should stay close to a single copy of the points.

Today `joinParts`, for a part whose start state matches the state the earlier parts left, transforms all of `mine.points` into `toolpath.punti` with `toPunto` in one go. Only then does it assign `mine.points = {}`. So the whole part's `ReadPoint` vector stays resident while the `Punto` copies are built. Each part's points are held twice at the worst moment, and the peak grows with the largest part rather than staying near the toolpath size.

I'll copy in fixed stretches of `1 << 16` points. After each stretch I `madvise(MADV_DONTNEED)` the whole pages of the source buffer that are fully copied, so the kernel takes them back while the vector still owns the allocation. Shrinking the vector or swapping isn't possible mid-copy, and erasing from the front would move the rest. Releasing pages under a live vector is sound here only because those elements are never read again, and the buffer is dropped with `aside = {}` right after. I need to round carefully. The start address rounds up to a page boundary so the allocator's header page is not touched. The end of each copied stretch rounds down so a page holding uncopied points is never discarded. The page size comes from `sysconf`. Ignoring madvise's result is fine: if the advice isn't taken, the memory is simply freed at the end, as now. An empty `aside` just skips the loop.

This ties the code to POSIX headers. Whether every build target supports `<sys/mman.h>` probably still needs a look. A test should check that the appended toolpath is identical to a single-pass read across more than one stretch and a partial final stretch. It should also cover `aside` ending empty. Measuring the peak resident size on a large input would show whether the memory saving is real.